The main window has a few rough edges. Its height is fixed at two sizes, idle and running, so content that needs more room gets squeezed, and a maximised window does not use the screen. Nothing tells the user what the chosen input actually is. The output step shows no unit, and it does not follow a change between a metric and a geographic output system. A run silently replaces existing output images and gives no list of the files that failed. The window should size to its content, describe the input, show and follow the step's unit, ask before overwriting, and report failures.

Right now TForm1 declares two fixed heights, IdleHeight and RunningHeight, and SetRunning presumably snaps the window between them. That breaks as soon as a label wraps or a new row appears. It also breaks if the user resized or maximised the window before a run. I keep IdleHeight only as the height a window opens with and drop RunningHeight. A new FitProgress grows the window during a run by whatever room the progress controls need. It remembers FHeightBeforeRun and FRunHeight, so when the run ends it can restore the user's height instead of a constant. The test should pin down a few things. During a run the height is at least sizeHint. The minimum size fits an 800 × 600 screen. After the run the height is back to what it was. A later resize to 900 is honoured.

For the input, I add an InputInfo label fed by FInputText. The text comes from the input description: cells, bands, cell type and extent edges in degrees for a geographic system, plus the entry count for a photo list. FInputText stays empty when the input could not be read, so the label doesn't claim anything false.

The step gets an OutStepUnit label. Its default text changes from "1.000000" to a shortest round-trip rendering, because a radian step rounded to six decimals would read back as a different value. FStepInRadians records which unit JobOptions.Step is currently in. When the user picks an output system of the other kind, FollowOutputUnit converts the step rather than reinterpreting the number. The first-start test should expect "1" and "metres".

Before starting, ConfirmReplacing asks about the image files the run would replace. Those come from the output-checks helper, which leaves out the log and the list report. FFailures collects failed files per run for ShowFailures. OutputName is exposed so tests can check the chosen name. I still need to check that photo-list runs, whether picked through their own filter or through "All files", reach the end.